The Release build fails under gcc 12 at -O3. In FindExecutable's PATH scan, the handling of an empty PATH entry trips -Wrestrict as a supposed overlapping copy. Release must build cleanly again, and empty PATH entries must still mean the current folder.

FindExecutable walks PATH one colon-separated entry at a time. For each entry it takes a substring into folder, replaces an empty folder with ".", then copies folder into candidate and appends '/' and name one piece at a time. An earlier workaround already splits the appends so that gcc 12 at -O3 does not flag folder + "/" + name. Even so, assigning the literal "." to an existing std::string still looks like an overlapping copy to gcc and raises -Wrestrict, which fails the Release build. So the trigger is that assignment, not the concatenation.

I plan to drop the folder temporary and build candidate in a single initialization. When end > start it takes the substring, and otherwise it constructs std::string(1, '.'), so no literal is ever assigned. The piecewise appends stay in place. I also update the comment so it names the assignment as the cause. The behaviour should not change: a leading, trailing or doubled colon still resolves to "./name". A test should cover those empty-entry cases, and a Release build at -O3 with gcc 12 is the real check.